In the explanation of successive deaths before division (المناسخات), every later deceased is described in the masculine: a daughter who dies is "مات … وهو الميت الثاني، ومسألته …". A uterine sibling is also named clumsily, as "الأخ أو الأخت لأم". Women should be described in the feminine ("ماتت … وهي الميتة الثانية، ومسألتها …"). A uterine sibling should be named "ولد الأم", as the books do, and described as a man. Separately, when the combined base is reduced (الاختصار), the explanation should state the reduction, and each heir's working should show the division, so that the figures add up to the stated shares.

Today `joinSentence` hardcodes its wording: "مات", "وهو الميت", "ومسألته" and "وسهامه" are written into the opening it shares, and "مسألته" and "سهامه" again into all three relation branches (Divides, Agrees, Coprime). `laterDeathHeading` likewise always says "الميت … مات قبل القسمة". `deceasedName` builds "أحد"/"إحدى" plus the genitive name inline when there are several of a kind, and the bare nominative name when there is one. So the grammar is right for the name but wrong for everything around it whenever the deceased is a daughter, sister, mother, grandmother and so on.

Writing feminine copies of each branch would double three long sentences. I would rather derive a small set of agreeing words from the kind: the verb ("مات"/"ماتت"), the separate pronoun ("هو"/"هي") and the attached pronoun ("ه"/"ها"). I can then build "مسألت" and "سهام" plus that suffix once and reuse them throughout. The gender comes from `agreementOf(kind, 1).feminine`, so it stays tied to the name table. With uterine siblings now named in the masculine there, "ولد الأم" agrees as a man with no special case. The title needs more than a pronoun: "الميتة" takes the feminine ordinal (`kFeminine`, the same list `caseOrdinal` uses), while the masculine keeps `deceasedOrdinal`. I'll expose that title, plus a short "ماتت قبل القسمة، فانتقلت سهامها إلى ورثتها" note, so the combined table can label a dead row and annotate it. The "one of several" naming moves to the names module so that uterine siblings can say "أحد ولدي الأم" or "أحد أولاد الأم". `deceasedName` then just appends the case ordinal.

The reduction is the second need. When `table.reducedBy > 1`, the final `table.base` is already divided. The heir sentence still prints Σ casePart × multiplier "= parts", and that sum equals parts × reducedBy, not parts. So the line doesn't add up. I'll remember the text length just before the addends, then wrap the sum in parentheses and append "÷ reducedBy". I'll also add a reduction step, placed after the joins and before the Base step. It states that every heir's parts and the combined base divide by the factor, and gives base × reducedBy ÷ reducedBy = base. If there is an undistributed remainder, it has to be named too ("وما لا يأخذه أحد"), because it also divided. A reducedBy of 1 must produce neither the parentheses nor the step, hence the strict `> 1`.

Elsewhere, the header needs declarations for the title and note helpers. `CombinedStepType` needs a Reduction member, and `CombinedStep` needs a field for the factor. Whatever renders combined steps must handle the new type, and that still needs a look. The table text has to show the pre-reduction column, the new title and the notes. I'm changing that alongside this file.

Edge cases: the second death still uses "المسألة الأولى" as the combined base name, and that logic is untouched. A single member of a kind still gets the nominative name. Several members of a feminine kind get "إحدى". The undistributed row must still line up under the reduced and unreduced columns.

Tests should cover several cases. A daughter dying second should read "ماتت البنت … وهي الميتة الثانية، ومسألتها تصح من …" in each of the three relations. A uterine sibling should read "مات ولد الأم … وهو الميت الثاني" and, with two of them, "أحد ولدي الأم". The heading should agree in gender. A reduced case should produce the reduction sentence with the right before and after figures, and heir lines of the form "(a × m + b × n) ÷ k = parts". A case with reducedBy of 1 should have no Reduction step and no parentheses. And a case with an undistributed remainder should mention it in the reduction sentence.